When a Satellite has no propagator, calls such as clone_at_epoch, new_with_delta_x and build_perturbed_satellites return an error that carries no kind. At the Python boundary the exception class then comes from whatever the binding names instead of from a single mapping. Every error should say at its source what kind of failure it is, so that Python users get a consistent, predictable exception class.

Right now these three Satellite methods return fail(kNoPropagatorMessage) and rely on fail's default kind, which is Unspecified. The errors header is changing so that fail requires a kind. Bindings will no longer choose a class, and an Unspecified error becomes an InternalFault. That means these call sites must state a kind or they stop compiling. All three are parts of the perturbation and fitting path: cloning at an epoch, applying a delta-x correction and building perturbed sets. A missing propagator there means the computation cannot produce a result. So I'm tagging them NoSolution, which maps to RuntimeError, and that matches how the TLE-level perturbation failures are now tagged.

step_to_epoch in the other Satellite file gets InvalidValue for the same message. The kind follows each caller's meaning rather than the message text, so the two kinds are fine.

Because the default argument is going away, the rest of the project probably has more bare fail calls or raw Error{...} constructions that need a look. A test should build a Satellite without a propagator, call each of these three methods from Python, and confirm that each raises RuntimeError with the no-propagator text.